Stopping previews ends a board scrub only through an opaque session object. The view's hook runs, but the scrub itself never closes its sources. The view should hold the real timeline scrub and, when previews stop, fully end it and drop it. A second stop should then change nothing, and the scrub should no longer count as a running preview.

Right now RunningPreviews keeps a std::unique_ptr to an empty, polymorphic BoardScrubSession. StopPreviews calls targets.EndBoardScrub on it and then resets it. That placeholder has nothing in it that ends a scrub, so the scrub's own shutdown can't happen here. I'm replacing the field with a std::unique_ptr<TimelineScrub> called scrub. StopPreviews then calls EndBoardScrub first, so the view can clear its unrendered-segment flag and the preview window's scrub picture while the scrub is still active. After that it calls scrub->End() to close the sources, and last it resets the pointer. The order matters. If End() ran first, the hook would see a scrub that had already finished. AnyPreviewRunning has to test the renamed field, and so does every other place that used boardScrub, which still needs a look.

The test double should record whether the scrub is still active when EndBoardScrub is called. The tests should begin a real scrub, expect exactly one "EndBoardScrub" in the combined stop order, and, after a second call, expect no calls and a null scrub.